Two test suites each carry their own private helper that turns a filesystem path into a file URI. The main window tests call theirs `file_uri`, and the file drop tests call theirs `uri_of`. Both bodies are the same. That means two copies to maintain. It also means the escaping rules for paths with spaces, like "still frame.png" and "a folder", could drift apart between the suites. Tests that drop files should all build their URIs the same way. There should be one shared helper that any test can use, so the drop tests stay consistent.

Today the main window test file defines `file_uri(const fs::path&)` in its anonymous namespace. It calls `g_filename_to_uri` with no hostname and no error pointer, copies the result into a `std::string` and frees the buffer. The file drop test file has the same body under the name `uri_of`. Both suites feed these URIs into `FileDrops::capture`, `is_dropped_uri`, drag sources and `webkit_web_view_load_uri`. Each relies on its own helper producing the same string whenever it is given the same path. For now they do, but nothing enforces it. Someone fixing escaping or error handling in one copy would probably not notice the other.

I want to move the helper into a small header that test files include, `file_uri.h`, inside a `test` namespace. Callers then write `test::file_uri(...)`. I prefer a shared test header over putting a path-to-URI function into the framework, because production code has no need for it here. The helper exists only so tests can construct what a desktop drop would hand the app. The `test` qualifier makes it obvious at the call site that this is test support. It also avoids a clash with anything in `nimbra` or `framework` named similarly. Both suites sit in `nimbra` and refer to it as `test::file_uri`, so the namespace is probably `nimbra::test`. I need to confirm that `test` resolves from each suite's enclosing namespace.

What else changes: I delete both local definitions and rename every call site. That covers the dropped files test, the real drag source test and the outside-the-zones test in the window suite, plus the two `FileDropsTest` cases. I add the include to each. The test build target probably needs the directory holding the header on its include path; I should check the build files. The header must include glib and `<filesystem>` itself, since it cannot rely on whoever includes it first.

Behaviour stays the same, so the existing tests are the check. The paths with spaces ("still frame.png", "a folder") exercise escaping. The `is_dropped_uri` comparison in the drop suite confirms that a URI built twice from one path matches.